When a sale line or the saving of a new sale is retried because its database unit of work runs again, the cashier can see the same warning twice, e.g. "not enough available quantity". Each message from an undone attempt should be dropped, so it appears once.

Both recordLine and validate run their work inside db.wholeTransaction, with a DeferredMessages `hold` already in scope that queues prompts until the work finishes. When the unit is undone and run again (probably on a lock conflict or a rollback, such as the serial-run shortfall now undone with the line's unit), the queued messages from the failed attempt stay queued. The next attempt then adds the same message again. Clearing the whole queue would be wrong, because it would also drop messages held before this deferral began.

So the deferral records where the queue stood when it was built. I call its new reset as the first statement inside each wholeTransaction lambda, so every attempt starts from that mark. It has to come before the claim check in recordLine, because that check can itself queue SaleGivenBackMeanwhile. Other wholeTransaction callers that hold messages probably need the same look. A test should refuse a line for AvailableQtyNotEnough and count that message exactly once.